VC_OpenFileBrowser blocks inside a modal dialog, and while it waits a nested event loop keeps running. Other commands, events and playback carry on underneath it. Their answers can leave before the file browser's answer, and code can re-enter itself in ways that are hard to reason about. I want the call to open the dialog and return at once. The chosen path (empty if cancelled) should reach the caller later, when the user closes the dialog, and no answer should go to a caller that no longer exists. Only one dialog may be open at a time per process, and a second request must be refused with a clear busy error (3022).

Today openFileBrowser builds a QFileDialog on the stack, sets its mode, accept mode and stay-on-top flag, and calls exec(). exec() runs a nested event loop until the user closes the dialog, and only then does the function return the "path" object. The header documents this: other commands go on meanwhile and may answer first. That causes the trouble. Anything dispatched during exec() runs re-entrantly inside a command that has not finished, and the page sees answers in an order that does not match its requests. A modal loop is the wrong tool for something that has to share the GUI thread with playback.

I'll create the dialog on the heap and show it with open(), which runs no loop of its own, and let the function return immediately. The answer then has to travel another way. The caller passes a context QObject and a VC_AnswerCallback, and I keep both, together with the dialog, in one process-wide record. The context is held as a QPointer, so a context destroyed before the user chooses just means the callback is skipped. The dialog's finished signal reads selectedFiles() and hands the first entry, or an empty string when the dialog was rejected or nothing was chosen, to finishFileDialog. That function is the single place where the path is known. It takes the record with std::exchange so it cannot run twice. It then disconnects, hides and deleteLaters the dialog, builds the {"path": native separators} document, and calls the callback only if the context still exists. It returns false when no dialog is open.

I could have kept exec() and merely re-ordered answers in the dispatcher, but that would leave the re-entrancy in place. Queuing several dialogs is another option, but it adds state for a case nobody needs. With one dialog per process, a call that finds pDialog still set returns errorResult(Error::Busy) at once, so Error::Busy has to exist with code 3022 and the error list in the header needs that entry. A bad "mode" still answers BadRequest immediately, before any dialog is created. I also clear WA_QuitOnClose, because a heap dialog with no parent could otherwise end the application when it is the last window to close.

The registration switches from VC_DEFINE_REQUEST to VC_DEFINE_LATER. I still need to check how that macro separates "answer now" from "answer later". Probably it treats the empty object I return in the success case as deferred and the error objects as immediate. On the dispatcher side, VideoMessageDispatch needs to signal that an answer is deferred so MessageDispatch can reserve a place for it. Later answers for the same uuid then wait behind it, and it reaches the page in order when it arrives. The held list has to move from null QString markers to std::optional, so that a reserved-but-empty place is distinguishable from a finished answer that carries no text, and a null message should emit nothing. The audio path can share that same deferred-response slot.

finishFileDialog and fileDialogOpen should be reachable from the test seam, so tests can close the dialog as a user would and ask whether one is open. VC_Test_Reset should cancel an open dialog, probably by calling finishFileDialog with an empty path from resetLibrary; that still needs a look. Disconnecting before hiding also makes sure a dialog closed from outside cannot come back through its own finished handler.

Tests should pin down several things. The call returns before any answer, and fileDialogOpen reports true while the dialog is up. Answering with a path delivers it once through the callback, and cancelling delivers an empty path. A second call while the dialog is open gets 3022 and leaves the first dialog untouched. Destroying the context first means no callback, though the dialog still closes. Reset closes the dialog. Through the dispatcher, an answer to a later command on the same uuid waits until the file browser has answered.